Every job configuration method on the daemon currently reads its own arguments in order and checks the job name by hand. Each one also fills a fixed 256-character answer buffer and sends that buffer itself. The same validation and answer-sending steps are repeated in every handler and can drift apart. The validation rules for each argument (job name, datapool, list, variable, comparison, concatenation, options) should be declared once, next to the method's entry in the daemon's method table. Handlers should only return the answer text. The answers callers see must stay the same, including the 255-character cap on error texts.

Today the shared helpers for the job methods are procedural. ReadJobName pulls the first string through a DBusMessageIter cursor and writes "ERROR: <function>: Error logger job name invalid" into the caller's Answer. AnswerDlcFailure mutates an Answer in place. SendMethodAnswer makes every handler depend on BusContext and on sending its own reply. The cause is the Answer type: it is a 256-character buffer that getters write into. Because of that, reading arguments, checking them and answering are all tangled inside each handler.

Answer is turning into a value that factory functions build (Ok, Error, QuietError, LoggedText), and the dispatcher now holds a MethodTable with a list of ArgRule entries per method. So this header should export the rules themselves rather than reading helpers: kJobNameRule and the others, declared extern so dispatch can list them per argument. The empty {} slots in the table mean an argument with no rule. The failure helper becomes DlcFailureAnswer, which returns an Answer. I am adding EditAnswer, which gives "OK" on success and otherwise falls back to the failure answer, because almost every edit method ends that way. I could keep ReadJobName alongside the table, but then the job name would be checked in two places. The BusContext and dbus includes go away, and method_table.h comes in. DlcFolder probably moves into the method context, which still needs a look.

The job methods' sources need rewriting to the new handler signature, returning Answer. The "quiet" reasons in DlcFailureAnswer must keep going unlogged. Tests should check three things. First, a bad job name still yields the same error text. Second, a rule's failure stops the arguments after it from being read. Third, EditAnswer returns exactly "OK" on success and the logged or quiet error otherwise, cut to 255 characters.